When the SFTP link to the device drops in the middle of a download, every file that follows fails one after another, and each failure logs its own error. The result is a flood of misleading per-file messages. What is wanted instead is one clear error saying that the connection to the device was lost, and no further attempts once it has gone.

Right now fetch_device_file simply passes the sftp result back up. fetch_markers walks through remote_names and calls it for every marker name, and fetch_config_files then tries gateway.conf and the rest. If the session dies partway, each later fetch_file_sftp call probably fails and logs its own error. The real cause ends up buried under a line per file. I want the sftp branch to check, when a fetch fails, whether sftp_session_.link_lost() reports the link as gone. If it does, the code logs "Load file %s: the connection to the device was lost" a single time, using shown_name, and sets transfer_stopped. The PLC path is left as it is.

I prefer this to checking the link before each file. The failure and its cause are recorded at the moment they happen, and the first message names the file that was refused. fetch_markers skips the remaining names once transfer_stopped is set. fetch_config_files returns false at once if it is set. Any other loops that fetch files probably need the same guard, and transfer_stopped has to be reset when a new transfer starts; I still need to check both. The test pins the case with a drop: exactly four errors in total, one of which names iec_104_m.xml.